Warm Python children are started ahead of plans with nothing loaded, so a plan taken onto a warm child still pays for importing every module its filters use, every time. The pool should find out which modules recent plans actually loaded from files, have children started from then on import those up front, and replace children already waiting that were started with a different set. That way a plan that repeats earlier work finds its modules already loaded. A module that fails to preload must not break the child.

Right now PythonProcess::start only runs the driver program with `-c` and returns a bare child. The pool around it, WarmPython, calls start with just the interpreter path, so the warm children it keeps are all blank. The warm start therefore saves only the interpreter's own boot, while the filters' imports happen later on the plan's critical path. To fix that, the pool has to learn which modules plans used, and the child has to report them. I plan to ask the child directly with a MODULES command through the existing exchange path. The child can say what it loaded from files since it started. start takes an optional span of module names and appends them to argv after the driver. The driver probably needs a matching change to import them before it reads its first command and to skip any that fail. I'd need to check that.

The process keeps its preload list, and loaded_modules returns that list plus whatever the child reports. A child that was preloaded, and so had nothing new to import, still reports the full set the plan needed. Without this, the learned set would shrink to nothing after four warm runs. If `result` is missing or is not an array, I return just the preload instead of failing. Non-string entries are skipped. Names go into argv, so the pool filters them down to dotted identifiers and caps the list's length. The default empty span keeps existing callers unchanged.

Tests should cover several things. Preloaded names appear in loaded_modules. A child's reported modules are appended after them. A failed reply turns into the "modules:" error. A bad preload name leaves the child still answering commands.